When a mod lane moves noise level, pre or post drive, VCO 1 or 2 level, or pan in steps, each new value lands within a single sample. The jump clicks audibly. In the factory preset "What", for example, the pan swings on rests and its top octaves carry those clicks. Stepped changes to these gains should glide smoothly so they make no click, while the sound otherwise stays as recorded.

Right now processSample adds the summed lane values in m to the smoothed knob values and clamps the result. It then hands noiseLevel, preDrive, postDrive, vco1Level and vco2Level to voice.setControls. It also derives the pan gains straight from the clamped m[d::pan]. The knob part is already smoothed, but the modulation part is not. A lane that steps from one value to another therefore moves the gain in one sample, and that discontinuity is the click. Pan is the worst case because the far side's gain is 1 − |position|.

I will give KVModulation a small set of per-destination followers, stepRamps, that glide toward their target over about a millisecond. I apply each one after the clamp, so it follows the final value. I will not smooth only m, because the clamp could still produce steps. The followers need the sample rate, so prepare forwards it. The pitch EG amounts stay direct. A millisecond is short enough that hits keep their attack. The test should check that the 8 and 16 kHz octaves of "What" only fall, and that every other preset still renders as recorded.